The SIP line handles several things badly. A DTMF key sent by SIP INFO can be misread: a hook flash value such as "16" must not count as a key, and "10" and "11" should mean '*' and '#'. Stray datagrams on the SIP port that are not SIP messages should not flood the fault log. A recording also needs a header that stays current while it is written, so that a file cut off by a crash still plays.

Right now the engine header lists problem() as covering only registration refused or lost. Recordings are kept through a raw FILE pointer plus a byte counter, and the header sizes are only filled in by stopRecording(). If the process is killed during a call, the file's header says there is no data. I want to switch to the shared WaveRecording from the core's wavefile, which keeps the header current to within a second. The test should wait until the header's data size reaches at least 8000 bytes while recording is still going.

For SIP INFO, I plan to expose two free functions so the parsing can be tested without a live call. sipInfoValue returns the whole value after "Signal=" in a dtmf-relay body (case-insensitive, blanks allowed) or the trimmed body for application/dtmf. sipInfoKey turns a whole value into a key and never takes just the first character. So "16" and "1x" give 0, as do "E" and an empty string. "10" and "11" map to '*' and '#', and letters A to D are accepted in either case. A table-driven test covers every one of these rows. An INFO that carries no key goes to problem(), logged once per call.

Junk datagrams are counted and reported through problem() with their count, at most once per interval. The interval defaults to one minute, and setJunkReportInterval lets tests make it shorter. The problem() comment and the SipLine wrapper have to change to match.